When the app is started a second time, or its tray icon is clicked, the main window only goes back to its normal state. It does not come up above other windows or take the keyboard focus, so the user may not see it. It should come to the front and be focused, as far as the desktop allows.

Today kMsgActivate in MainWindow::OnWindowMessage and a left click or double click in OnTrayCallback both just call ShowWindow(sw::kShowNormal). That restores and shows the window, but the model has no way to tell the view to raise or activate it. The view, WindowView::SyncWindow, only matches visibility to the model. A window that is already visible but buried stays buried. I want a MWindow::BringToFront that does the show and also records the wish to come forward. Folding a raise into ShowWindow itself would make every show steal focus, which is wrong.

The view learns of each new request through a counter guarded by mu_. It keeps the last value it saw and calls raise() and activateWindow() only when the value has changed and the window is visible. A flag that the view clears would need a write back into the model, so a counter is simpler. I skip the request when the window is not created yet. After bumping the counter I call NotifyWindowChanged, so SyncWindow runs even when the show changes nothing. On Wayland, activateWindow is only a request to the compositor, so the comment should say that. A test should check that the counter rises once per call, stays unchanged before creation, and that the view acts once per increment.